Parameter names in the TAppData header do not follow the project's naming convention. The constructor takes a lowercase-prefixed aAppName. ExtractData's output parameter is a bare s, and its comment has to talk about "s", which reads poorly. Rename these parameters to the capitalised, descriptive style used elsewhere, and update the comments to match. Behaviour must not change.

Right now the TAppData constructor declares its first parameter as aAppName, with a lowercase "a" prefix. ExtractData names its output string s. The comment above ExtractData says "False with s empty" and "s is the first ByteCount div 2 characters", and a one-letter name in prose like that is hard to follow. The same cleanup is happening across the codebase: TRamLog's aShowOnError becomes AShowOnError, its AddMsgInt parameter i becomes Value, and TRainShelter's aFileName becomes AFileName. So this header should use AAppName and Text.

This is a rename only. In C++, parameter names in a declaration don't have to match the definition, so the header could be changed alone. I'll still rename them in the implementation file too: the constructor body uses aAppName for FSingleInstClassName, the two Assert calls, SetAppName and SetApplicationTitle, and ExtractData clears, resizes and fills s. Keeping both files in step avoids confusion. I'll rewrap the ExtractData comment so it reads naturally with Text, and keep what it says unchanged: the tag check, the ByteCount div 2 length, the 2006 answer, and OnRestore being called in both cases. Nothing new needs testing. The existing build and tests should pass unchanged, since signatures and call sites are unaffected.